The orientation test for images checks only drawing into the current (y-down) image context. It never checks drawing into a y-up bitmap context, so an image drawn there could come out flipped or mis-oriented without anyone noticing. Every EXIF orientation should draw upright in a y-up bitmap context as well, matching its upright bitmap pixel for pixel.

The test EveryOrientationDrawsLikeItsUprightBitmap draws each oriented image with drawInRect into an image context. It reads the result back and compares each pixel to the upright bitmap using near. That only exercises the y-down path. The overload of drawInRect that takes an explicit context, a blend mode and an alpha gets no coverage when the context is y-up, as a bitmap from Context::makeBitmap is. Flipping the picture is easy to get wrong when orientation transforms combine with a flipped coordinate system. So I want the same loop to pin that path too.

I'll make a bitmap context the size of the upright bitmap and draw into it with BlendMode::normal and alpha 1. I'll turn it into an image with makeImage and compare it in the same pixel loop, so each orientation is checked in both contexts. The failure message carries "y-up" so the two cases are easy to tell apart. The test also needs to include the Context header.